The bridge plugins (opener, channel, image, resources, path, app, event) depend on the shell layer for their plugin base class and invocation type. The bridge layer should define its own plugin interface so these plugins no longer reach into the shell. The goal is a cleaner dependency direction between the two layers.

Today OpenerPlugin inherits from shell::Plugin, pulls in "shell/plugin.hpp", and its handle_command, open_url, open_path and reveal_item_in_dir all take shell::Invocation&. The other bridge plugins do the same. EventPlugin goes further: its initialize takes shell::App&, and its ScriptEvaluator alias names shell::App*. So the bridge layer is tied to shell types. I am giving the bridge a plugin header of its own, "bridge/plugin.hpp", inside namespace lumeto::bridge. That way Plugin and Invocation resolve unqualified everywhere, and initialize can take a PluginHost in place of the App. Because the opener and the others already live in lumeto::bridge, the edit is mostly mechanical. I drop the shell:: qualifier, swap the include, and update the matching definitions in the source file.

The rest needs care too. ScriptEvaluator has to move somewhere the event header can reach, probably the new plugin header. Names like kChannelPluginName move into the settings layer, so the dispatch test uses settings::kChannelPluginName. A compile-level check that the dispatch test's EchoPlugin still overrides correctly pins down the interface.